When a program is started from another folder, such as through a shortcut or a script, it looks for data/ relative to that folder and fails to find it. It should work from its own folder when that folder holds data/. The current folder should still win when it already sees data/.

Today the Windows platform layer can only change folder when asked to, through changeDir3D, which wraps _chdir. Nothing checks whether dataDir3D ("data/") is visible from the working folder. So WinMain and the benchmark's main run relative to wherever they happened to be launched from. I want one platform call that first checks whether data/ is already a directory here and returns true if so. Otherwise it takes the executable's path from GetModuleFileNameA and cuts it after the last backslash. If data/ exists beside the executable, it makes that folder current with SetCurrentDirectoryA.

The edge cases are a truncated module path, which shows up as n >= MAX_PATH, and a path with no backslash. Both should return false and leave the working folder as it is. The Linux version mirrors this with /proc/self/exe, and its findDataTree can then drop its own ../data probing. A test should check that a run from inside the tree stays put, and that a run from a foreign folder lands beside the executable.